Signing in to or out of the Olvane cloud sync does not say when the secret store would not keep the change. If the tokens cannot be saved, the sign-in lasts for this session only and the user is not told. If they cannot be removed, the sign-out has the same limit and is also silent. Sign-out also reports nothing about what failed, whether the revoke with the cloud or writing the disabled settings. The cloud sync section should say when a sign-in or sign-out holds only for this session and why. After a sign-out it should say what could not be done.

Today the section's connectAccount calls SyncCredentials::storeSignIn and ignores what it returns. It then writes sync on with the form as it stood and restarts the engine. disconnectAccount is documented as forgetting and revoking the tokens, then writing the disabled defaults and restarting. The only outcomes the page can read are connectError, the save status error and the run state. None of these carries "this only lasts until the app closes". So a store that refuses the tokens looks like a normal sign-in.

I am adding a separate optional sentence, sessionOnlyNotice, next to the error rather than inside it. A session-only sign-in still works and sync really is on. Putting that in the error slot would make it read like a failure and would fight with the write error that the same path can set. Each path builds the sentence from what storeSignIn reports, or probably from what forget reports. Both connectAccount and the sign-out clear it when they start, through a setter that also emits changed. The error's comment widens so it covers what a sign-out could not do, and sign-out now clears it at the start as well. The order of the sign-out changes: forget, write defaults, restart, and only then revoke. That way the engine drops the token even if the file write fails, and the revoke result goes into the reported failures. The action's outcome for a session-only sign-in becomes a failure that carries the sentence plus either "Sync is on." or the write error. A page opened again then still learns it. The connection and MCP sections get the same idea, so their widgets need the matching line.

Tests should pin down several cases. A store that refuses on sign-in sets the notice and still leaves sync on. A clean sign-in clears it. A sign-out whose revoke fails puts the revoke sentence into error(). A later sign-out clears both.